The DX8 object, motion and bump-effect code still reads child counts, children and the per-frame render count through the slow exported calls on every draw. We want the frame path to use inline reads throughout. Those reads must give exactly the same answers as the long calls in every case: after any link change, whether slots sit inline or in a larger owned array, while another engine in the process tracks calls, for any tree count an int can hold including the lowest, and for channels that ignore the count, have no group, or move between groups.

Today the frame path has an inline child getter, `GetChildFast`, and an inline render guard, `CheckRenderCountFast`, but the renderer mostly ignores them. The object channel, the motion channel and the bump effect call `GetChild`, `GetChildCount` and `CheckRenderCount` per draw. There is no inline child count at all. The child getter also asks `TrackingCalls()` on every read, which goes through the engine and its ext object. The render guard reads an `int32_t` count cell and treats `INT32_MIN` as "unknown". That means a real tree count of `INT32_MIN` cannot be told apart from the marker.

I widen the count cell to `int64_t` and move the unknown marker to `INT64_MIN`. No int tree count can then collide with it. Because `renderCount` is an int and never equals the marker, the guard can test `current == renderCount` first and return early in the common case. The ignore flag stops being a frame flag. A channel that ignores the count, or has no group, simply points its cell at the unknown value, so the single compare covers it and the long `CheckRenderCount` handles the rest. Keeping the old flag next to a wider cell would leave two branches on the hot path for no gain.

For call tracking I use one process-wide atomic count of engines whose tracking is on, instead of a per-channel walk to the engine. The catch is that the count is global. When some other engine tracks, the fast getter takes the long way. The long way asks the channel's own engine, so the answer and the recorded call times must not change. `EngineInterfaceExt` needs friend access to keep the counter in step, including when an engine is destroyed while tracking. Otherwise the counter would stay raised and every fast read would fall back for good.

The slot array now keeps its first five slots inline and moves to an owned array beyond that, reached through `SlotArray()`. If memory for the slots runs out, a lost-slots flag makes the inline count fall back to `GetChildCount`, so the records answer. The new inline count returns `childSlotCount` otherwise. That is only correct if every link change, sort and padding keeps the slots in step across the move between inline and owned storage.

The renderer files then switch to the fast calls: `GetChildCountFast` in the draw loops, surface count and box gathering, `GetChildFast` for orientation, offset and surfaces, and `CheckRenderCountFast` in the object and motion matrix getters. Before trusting `GetChildCountFast() - 3` and the loop bounds, I should check that no code relies on the long calls' side effects.

The tests should pin these cases down. The slot check compares the inline count with `GetChildCount` at every step. New steps replace a numbered child while the list lives in the owned array, sort it back down to inline, replace a child inline, and then grow past the inline capacity again. A new test turns tracking on in a temporary second engine, reads through the fast getter, checks that neither channel gets a call time, and lets that engine die while it still tracks. It then checks that tracking on the channel's own engine records the fake tick. The guard steps add a tree count of `INT32_MIN` set by hand, which must fire once for all four channels. The frame-clears-the-caller step now also expects the groupless channel to fire once. A last step sets the ignore flag, moves the channel to another group, and then clears the flag, to show that the count cell is rebuilt on the move.